The summary test for the latency statistics checks each field with its own assertion, seven in a row. When something is off, the failure output is split into separate messages and never shows the whole summary at once. I want the full expected summary compared in one check, so a single failure shows every field side by side.

Right now the test shuffles 1..10000 microsecond samples, calls Summarize, then checks count with EXPECT_EQ and min, p50, p99, p999, max and mean each with EXPECT_DOUBLE_EQ. I plan to put all seven values in a std::vector<double>, with count cast to double, and compare it with one EXPECT_EQ against the literal expected values. GoogleTest prints both vectors when they differ, so one failure shows the whole summary. This fits the other trimming going on in these tests, where separate cases are folded into existing ones.

The catch is precision. EXPECT_DOUBLE_EQ allows a few ULPs, but vector equality uses exact ==. Count 10000 converts exactly. The min, percentiles and max should be whole microseconds, and 5000.5 is exactly representable. Still, I need to check that Summarize computes the mean and the ns-to-µs conversion so these values come out exact, not merely close. The empty-input count check and the RatioToFloor checks stay as they are.